When a report's field differs from its source table only by letter case (for example "Placed" against "placed"), the difference check reports it as a missing field plus an extra one. It should count as a single changed field, because case alone does not mean the field is gone.

Today the difference check looks up report fields by exact name. The test case "another letter case is a missing field" pins that behavior: a report whose "Placed" column has type datetime, size 16 and type code 135 against the source's lower-case field yields 2 differences, probably one missing and one unmatched. I want the lookup to ignore case, so the same report yields 1 difference, a changed field. The test is renamed ReportFieldsAreFoundByName. Exact-match cases keep their counts: identical fields give 0, an extra field of the report's own gives 0, and one changed plus one missing still gives 3.

The matching code needs a case-insensitive comparison on the UTF-16 names, probably in whatever finds a source column by name. I still need to check whether the name difference itself, or only the type or size, makes this one change. Non-ASCII case folding may need a look too, since the names are u"" strings. The test should pin that a case-only rename counts as exactly one difference.